The game configuration reader for the CFS settings still uses names that do not fit the rest of the codebase. The class and its key type carry a "Cls" prefix, and some methods start with a capital letter (GetKeyValue, IsKeyChanged, Sections) while their neighbours do not. Parameters use cryptic "p" prefixes (pSect, pKey, pVer). The settings dialog has the same problem with its frm prefix and Pct/Chk/Cmd member names. I want this module named consistently with the project's conventions, so that callers and tests read naturally. Behaviour must stay exactly as it is.

Today the header declares ClsCfsIni, which holds a KeyedCollection of sections, and each section is a KeyedCollection<ClsIniKey>. Its public surface mixes styles. setVersion, setKeyValue, saveFile and version() are lower camel case, while GetKeyValue, IsKeyChanged and Sections() are capitalised. Every parameter except those of readKey uses a p-prefix. None of this is a bug, but it makes the type stand out, and callers have to remember which casing each method uses. The fix is a straight rename. The class becomes CfsIni, the key type becomes IniKey, and the methods become getKeyValue, isKeyChanged and sections(). The parameters become section, keyName, keyValue and version.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. One thing needs care when renaming the parameter of setVersion to version. There is already a member function version(), and the member is version_. Inside the body, version refers to the parameter, which shadows the accessor. That is fine, because the body only assigns version_ and filePath_ and passes the parameter on to cfsIniFileName and gameFolder. The private key() overloads get the same parameter names. The integral setKeyValue template keeps its constraint that excludes bool and still forwards through std::to_string.

Other code has to follow. The implementation file, the IniKey source, the settings dialog and the tests all need the new names. The dialog becomes CfsSettingWindow, with readable member names. Its QT_TRANSLATE_NOOP context changes to the new class name, so existing translations keyed on the old context probably need checking. The placement name and the widget object names stay as they are, so saved window placement is not affected. Include order can be tidied while I am in these files. The tests should go on pinning the same behaviour under the new names. Lookup ignores case, values are trimmed, missing keys fall back to their defaults, unknown settings throw KeyError, and a line break in a value throws ArgumentError.